When a UI test answers a modal dialog or message box from its timer and a check inside that answer fails, the answer returns early and the dialog stays open. The test then sits in the dialog's event loop with nothing left to close it, and the run hangs instead of reporting a failure. The same happens with a modal nobody answers. Tests should never be able to leave a modal open. A modal left open should fail the test with its title, be closed, and let the run go on. Picking the dialog to answer should also be less fragile.

Today WhenModalAppears polls every 10 ms for QApplication::activeModalWidget(). It calls `answer` with the first visible modal that is not `current`. It gives up after ten seconds, or as soon as `wanted` returns false. Nothing happens after `answer` returns. If a QVERIFY or QCOMPARE inside the answer fails, the lambda returns at that point and the dialog never gets its button click. The code that opened the dialog is blocked in exec(), so the test stalls for good. The answers also guard themselves with casts like "if (!box) return;" and "if (!dialog) return;". Those bail out silently if the wrong modal shows up, and that leaves the modal open too.

I want two safety nets. The first is a scoped guard built around the call to `answer`. It holds the modal in a QPointer, so a dialog that has already been destroyed is harmless. When the guard goes out of scope, it checks whether the modal is still visible. If it is, the guard reports "<title> was left open" through QTest::qFail, but only when the test has not already failed, so the real cause is not buried. Then it closes the modal. A shared helper does the closing: reject() for a QDialog, close() for anything else. The second net is a single process-wide watcher, started on first use and checking every 200 ms. It notes which modal is active and since when. If the same modal stays on top for more than ten seconds, it fails the test with "<title> stayed open" and closes it. That catches modals no answer was registered for. I use a static QPointer to the timer, so it is created once and can be recreated if it is ever destroyed.

Excluding one `current` widget is the wrong way to choose a modal. The caller has to dig out the already-open dialog, for example the SaveDialog found by object name so the overwrite confirmation can be answered. Callers really know what kind of modal they want. So the parameter becomes a predicate, `accepts`, with a small Is<Widget> template for the common case. AnswerMessageBox passes Is<QMessageBox> and drops its `current` argument. Its `if (!box) return;` goes away, because the filter now guarantees the type. I rename the stop condition to `waiting`, which says better what it means.

Callers need updating. The options test calls AnswerMessageBox(d) and becomes AnswerMessageBox(). ChooseFile stops looking up the save dialog for the confirmation, and its file-dialog answer no longer needs the null check. Its WhenModalAppears call probably should pass Is<QFileDialog>, and that still needs a look. StatusFor is used only to build the expected status line, and I remove it. The tests then spell out the Russian status strings directly, so the expected text is visible where it is checked.

There are edge cases. A modal can close itself during `answer`, for example when a button is clicked; the guard sees it is not visible and does nothing. A modal deleted on close leaves the QPointer null. A nested modal opened from inside an answer is a different widget, so the outer guard is unaffected. The watcher resets its clock whenever the active modal changes, so a chain of short dialogs does not trip it.

A test should pin down three things. First, an answer that fails a check does not hang: the dialog is closed and the test is reported failed. Second, a message box raised over an open file dialog is still answered through the type filter. Third, a run with no modals leaves the watcher idle.